The OpenGL display's upload and readback paths each work out, separately, how a surface's pixels move to and from OpenGL. Each decides whether the surface's own pixel layout can go to OpenGL as is or must be converted to 32-bit BGRA. Each then computes bytes per pixel and the 4-byte-aligned row size, and sizes the staging buffer. The two copies are identical today but could drift apart, and then a readback would no longer match its upload. Please have both paths share one definition of this layout, with no change in behaviour.

Right now gxDisplayGL::upload and gxDisplayGL::readback each begin with the same block. They call transferFormat on the surface's layout to get format and type and a "direct" flag. If the layout isn't direct they fall back to GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. They set bpp to the surface's bytesPerPixel when direct, or 4 when not. They round w*bpp up to a multiple of 4 for packedRow and resize staging to packedRow*h. The rest of each function depends on these values: the row loop, the pixel-store alignment of 4, and the conversion branch. If someone edits one copy, for example changing the fallback format or the rounding, the two directions disagree about buffer size or row stride. That fails quietly as garbled pixels or writes past the end of the staging buffer.

I'll put a small struct with format, type, direct, bpp and packedRow, plus a helper that fills it from a gxSurface, in an anonymous namespace in this file. The helper also resizes the staging vector, since that sizing is part of the same decision. staging is a member, so I pass it by reference instead of making the helper a member function. Keeping both inside the anonymous namespace adds nothing to the header. I'll still bind the old local names as consts from the struct at the top of each function. That leaves the bodies that follow untouched, which keeps the risk low. A bigger refactor that merges the row loops of upload and readback isn't worth it: the directions differ (reversed row order, pack versus unpack, conversion in opposite directions).

Edge cases: the rounding stays (w*bpp + 3) & ~3 computed in int, then cast to size_t, exactly as before, so widths near int overflow behave no differently. A zero-width or zero-height surface still sizes staging to zero. The helper reads width and height from the surface itself, and these are the same values the callers keep as w and h. Nothing else in the file should need to change. I should still check for any other place that computes the same transfer layout and could use the helper.

A test should show the refactor changes nothing. It should upload and then read back surfaces of a direct layout and of a layout that needs BGRA conversion, including widths where w*bpp is not a multiple of 4. For each, it checks the pixels come back identical and that the bottom-first row order is preserved.